While the application starts, the first window loads every menu icon, plus the header's home and help shapes, one after another on the GUI thread. That delays the first paint. The images should be read ahead in the background as the application comes up, so the menu and header can use them as soon as they are built. The icons shown must stay the same.

Right now the Menu constructor builds each entry's path from ":/menu/icons/" and the entry's icon name, and passes it to Pixmap. That reads the file synchronously at the moment the item is made. Pixmap is getting a way to start reading a list of files on Qt's thread pool, and whoever starts the first window (MainWindow) has to give it the exact names that will be requested later. Preloads are keyed by the file name string. If the path is composed once in the constructor and again in some separate list, the two can drift apart, and a mismatch silently drops back to a slow read.

So I am moving the path composition into one helper, iconFile, used by both the constructor and a new static Menu::iconFiles. iconFiles walks entries() in table order. When an icon appears in more than one entry, it is listed once per entry. That matters because the preload hands an image out as many times as it was named, so the count has to match the number of pixmaps the constructor makes. Otherwise the later items fall back to a normal read. A test on the preload side should pin down that an image named twice is taken twice and then no longer, and that a file that cannot be read ahead as PNG is still loaded the usual way.